Tests and documentation need to draw a popup menu exactly as the menu-tracking call would show it, without opening it and blocking on the user. Today a menu can only be built by showing it and waiting. A built but unshown menu is wanted, made the same way so the picture matches what users see.

Right now TrackPopupMenu makes a QMenu parented to the owner, fills it with AddItems, runs exec at the screen point and then deletes it. It holds the menu in a QPointer because the owner can go away during the loop. When a hook is set, it answers without building a menu at all. So there is no way to get a filled menu to render. I plan to move the build step into a separate function that returns the new QMenu, and have TrackPopupMenu call it. That way the picture and the real menu can't drift apart, which copying the AddItems call into the test code could allow.

The returned menu is parented to the owner, so the owner deletes it unless the caller deletes it first, and the header comment should say that. The header only needs a forward declaration of QMenu. A test should render a built menu, for example the week timetable's options menu, and check that its actions match the items.